The orders module keeps its own saturating cent helpers and a floating-point money formatter for SQLite TOTAL() sums. Other code now provides shared cent arithmetic and summed-cents handling, so these local copies duplicate that work. They should go, and callers should use one consistent way of doing money arithmetic and formatting.

The header declares addCents and timesCents, which clamp to the qint64 maximum on overflow. It also declares an inline moneyOfTotal that formats a double TOTAL() of cents with "%.2f". Its own comment says that is exact only below 2^53 cents. The demo namespace now has addCents and multiplyCents returning optionals, plus summedCents and money. Keeping both sets invites drift, and the double path is the odd one out. So I drop the three declarations here and the two definitions in the implementation file, and I move every caller.

In amountRefusal, the product becomes multiplyCents(...).value_or(max). I add a comment that only a row an earlier build wrote can exceed the limit, so no refund is refused for it. The claimed sum takes the same value_or(max). orderhistory and memberinfoorder switch to demo::money(demo::summedCents(...)). profit_price becomes an integer subtraction of the two summed values.

I still need to check that no other file uses demoorders::moneyOfTotal or the removed helpers. A test should pin that an overflowing line total still admits any refund. It should also check that large order sums render the same text as before.